After repeated failed sign-ons, the guard can now hold password changes for everyone except the owner's device, and a change can release a hold. Neither case is logged today. The run notes should report both, with the same wording style as the existing hold note, so that the gateway's event reader can pick them up.

In Settle, the guard adds a note only when answer.holdStarted is nonzero. That note says changes are held back until a success or a release, or for a given number of seconds. The store's Answer now also carries strangersHeld and released from SettleAccountTry. These cover a hold that leaves the owner's device free to try, and a hold cleared by a successful change. Neither produces a note, so the event reader sees nothing for them. I will write the strangers note only when holdStarted is 0 and strangersHeld is not 0, so it never appears next to a full-hold note for the same ticket. A negative strangersHeld means "until a success or a release". A positive one gives seconds, like the existing note.

The strangers note hides the user name through Hidden when the code marks the user as unknown, just as the full-hold note does. The release note names ticket.user directly. It reads "held back" with the phrase "but the owner's" before it, and the release note ends "released by a change". The reader's tests need to cover both forms: unlimited and 600-second strangers holds, and release notes including a "#…" user. They also need to reject a release note with an empty user or a missing " at host" part.